The test checker does not judge target pairs at all. With sequence enforcement on, it accepts answers that break plain, "same" or "diff" pairs, and the costs it expects ignore the waits that plain pairs force. Randomised cross-checks cannot trust answers from instances with pairs until the checker verifies pairs and counts those waits in the expected route costs.

Today the checker header describes rules for capacities, windows, the route-length limit and reported costs. Violations and the exhaustive optimum know nothing of precedence pairs, and the Python binding is only now getting precedence_pairs, same_pairs, diff_pairs and enforce_sequence. Under options.enforce_sequence, a plain pair means `after` may not start before `before` ends, even across routes. That wait changes the route's duration, so a cost check that walks each route alone would reject correct answers. The checker has to settle the earliest joint plan. It walks every route again against the last round's end times until nothing moves, and a cycle shows up as waits that keep growing.

I'll document these rules next to the others in the header. I'll also expose ExpectedCosts, which takes the routes per agent and gives each route's measure with the plain-pair waits counted, so the cross-check tool and the tests can compare reported costs without copying the wait logic. The header needs <cstdint> for int32_t. Tests should pin down a plain pair served on two routes, a plain pair served in the wrong order on one route, a "same" pair split across agents, a "diff" pair served by one agent, and a cyclic wait.